The realtime-safety test that checks denormals are flushed during processBlock and restored afterwards runs only on x86. On arm64 it is compiled out entirely, though the processor flushes denormals there too by setting FZ in FPCR. So nothing catches a regression on Apple Silicon or other arm64 builds. The test should run on every architecture that has a denormal-flush mode, check the right control-word bits for that architecture, and report itself as skipped on architectures that have none, instead of vanishing silently.

Today the test is wrapped in an x86-only preprocessor guard and uses _mm_getcsr/_mm_setcsr with a hard-coded 0x8040 mask held in an unsigned. The same knowledge is duplicated elsewhere. ScopedFlushDenormals in the engine's Simd header has its own x86 and aarch64 branches. The audio-thread watch has its own readControlWord with inline mrs. There is probably also a test-only FlushDenormals helper. I would rather have one source for "the control word" and "the flush bits" than add an aarch64 branch to this test as well.

So in Simd.h I expose denormalFlushBits (0x8040 on x86, bit 24 on arm64, 0 elsewhere) and a floatControlWord/setFloatControlWord pair. ScopedFlushDenormals collapses onto them. The watch's readControlWord just forwards to floatControlWord. The engine tests alias FlushDenormals to lyrelle::ScopedFlushDenormals instead of a test helper. The test file drops its xmmintrin include, because Simd.h now supplies the intrinsics. It loops over before-values as std::uint64_t, since FPCR is 64-bit and a truncating unsigned would be wrong there.

When the flush bits are zero, the test uses GTEST_SKIP under if constexpr, so it shows as skipped rather than passing vacuously. The test must still pin down two things for both starting states, flush off and flush on. First, the control word seen at the mid-call SysEx allocation has all flush bits set. Second, the word after the call equals the word before it exactly. I restore the original word before the assertions so a failure doesn't leak the mode into later tests.